The end-to-end contest tests check that the hall display ends up with machine 1–4's pictures after each question. They fail now and then when a picture request reaches the display while it is re-making its picture link: the request is lost and the pictures never arrive. In the real contest the operator recovers from this with 同步显示端. The tests should recover the same way instead of failing.

Right now the whole-contest test checks the display twice, after the first question and again in round 2. Each time it loops n from 1 to 4 and calls display_file_becomes for htt1–htt4.jpg against sim->picture(n). The sibling tests do the same wait with their own helpers: a 15000 ms wait per picture in the restart tests, and a 10000 ms inline wait in the soak test. None of these does anything when a request is lost, so they just time out. I'll add one fixture method, display_has_pictures. It waits up to 8000 ms for all four files to match. If they don't, it clicks button 7 (同步显示端) and waits another 8000 ms. I'm not just raising the timeouts, because a lost request never comes back and a longer wait only delays the failure.

RealContest gets the same check. It clicks "按钮7" through the X helper, since it drives the real program and not the window object. Every place that looked for the pictures now calls display_has_pictures, on the fixture or on RealContest, so the retry rule lives in those two methods. The test should still fail if the pictures are missing after the resync. It should also pass even when the first request was lost.